Pressing Ctrl-C or sending SIGTERM to the studio program should end it quietly with status 0. Today it can instead print "the server stopped" as an error and exit with status 1, so a normal shutdown looks like a failure to shells and scripts.

The waiter thread is detached and blocks in sigwait. When a signal arrives, it calls studio.stop() and then std::_Exit(0). But stop() also makes studio.run() return on the main thread, which then prints the "server stopped" error and returns 1. The two threads race, and whichever exits first decides the status. Hiding the error message entirely is wrong, because it still has to appear when the server stops on its own. Always joining the waiter is also wrong, because it would hang in that same case. So I'll set an atomic flag in the waiter before it calls stop(). When run() returns and the flag is set, the main thread joins the waiter, and that join never comes back because the waiter calls _Exit(0). Otherwise the main thread detaches the waiter and reports the error as before.

Studio::stop() already cancels a running search. It should probably also flag any estimate still being measured, so it stops working instead of computing through the shutdown. A test should cover both INT and TERM, since the waiter's set probably holds both. It should start the program on port 0, wait until the address line appears, send the signal, and check three things: the exit status is 0, stderr is empty, and the printed address has a positive port and a 32-character token.